The form calculators pick recipient and asset rows by raw column numbers: personOfCopy(ctx, 19, …), personsOfCopy(ctx, 22, …), markedAssetRows(ctx, 16). Nothing says which worksheet column is meant or which form it sends to. The same files also reach the same sheets through separate kin::, asset:: and categoryColumn:: names. Every kin and asset column these units read should be named in one place that says what it is for. That way a reader can check which "send to" column drives which form, and a layout change cannot quietly go wrong.

Right now this unit builds its kNameOnly and kNameAddress column lists from kin::Name, kin::Street and kin::CityLine. The "send to" columns are bare integers. Calc6 finds its single recipient with personOfCopy on 19. Calc16 takes up to five people from personsOfCopy on 22. form3_0Text walks markedAssetRows on 16, filters by categoryColumn::Form3_0 and reads asset::Description. A 16 next to a Form 3.0 filter tells nobody that it is the asset sheet's "to Form 3.0" marker. Nothing stops someone from mixing it up with the kin sheet's column 16, which Calc153 uses for Form 24.2. The sibling units have the same problem. One even has a lone constant, kRealEstateSendTo, for Form 12.0, with other bare numbers around it.

I want two named groups, kinColumn and assetColumn. Each should hold both the data columns and the per-form routing columns, such as ToForm2_2, ToForm4_4 and ToForm3_0. Then every call site reads as "the marker for this form". I prefer this over file-local constexprs like kRealEstateSendTo. Those spread copies of the same numbers across units. Folding the category column into assetColumn as Category3_0 puts all asset-sheet columns under one name. The city line becomes CityStateZip so its name says what the column holds.

This has to happen in every unit file at the same time, or the old names will fail to resolve where they are dropped. Whether kin, asset and categoryColumn are used anywhere else still needs a look. Behaviour must not change. The new enumerators have to carry exactly the values they replace: 19, 22 and 16 here, and 30, 23, 26 and 28 in the other units. A test should pin those values, or compare the generated pages for a sample estate before and after the rename.